For a machine listed by host name, the history shows probe outcomes but does not keep whether the name's lookup failed (no such name, or a silent name server) or which address it resolved to. The store should record each change in lookup outcome or address, so the history window can report how often and when lookups failed.

The upgrade function runs a list of schema steps by version, and the last step so far rebuilds the machines table. Nothing in the store records name lookups. I add one more step that creates a lookups table keyed by machine and time. It holds failure as the integer of monitor::LookupFailure and the address as text, empty when the lookup gave none. The table is WITHOUT ROWID because the (machine, time) key is the natural access path. I store a row only when the outcome or address differs from the previous one, not on every check. That keeps the table small and fits a reader that wants the row in force at the period's start plus every later change.

On the reading side, lookups() needs the machine id, so I factor the id query out of series() into machineId(). lookups() should map out-of-range failure values to None. The test that starts from version three must now drop lookups too, or the upgrade would fail when it tries to create the table again. Tests should check the label text for a run that goes found, then name server silent, then no such name. They should also check that a spell of failure already in force before the period counts from the period's start.